Opening the clip item file reads whatever sits at its path. If that name is a pipe, the editor hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends. A folder or an oversized file gets no clear refusal either. The item file is outside input, so it should be read only when it is a regular file the editor can hold. Anything else should be refused before any byte is read, with an error that names the path and the reason.

Today the clip controller's readFile opens the path with QFile and calls readAll. A FIFO blocks in open until a writer opens it, and /dev/zero streams without end. Nothing checks the file type or size first. The file-I/O layer already has openForReading and readAtMost, so I am adding a shared readRegularFile there rather than guarding QFile at the call site. It calls stat before opening, because opening a device can already have an effect. It refuses anything that is not S_ISREG, or whose st_size exceeds maxBytes. It then checks the fstat from the open descriptor again, since the name may point somewhere else by then. Out is cleared up front and again on a read failure. readFile passes TmyR::kTextLimit as the limit. FileStamp also gains a regular flag so callers can tell kinds apart.

In the logic test I build a table of cases. A six-byte file read with limit 6 succeeds and keeps its CRLF. With limit 5 it fails with "larger than 5 bytes". A fifo, /dev/zero and the scratch directory all fail with "not a regular file". A missing name fails with "No such file". Every refusal must leave out empty, even though it started as "stale", and the error must quote the path. Open1Click now relies on QFileInfo readability and leaves the pipe refusal to the load flow. Its window test needs a time limit so a regression fails instead of hanging.